The command-line `--set` option claims to reach every server and compare option. Today it is only checked loosely: each group accepts assignments, and the server-version names are counted. Nothing confirms that every published option name writes the right field. Nothing confirms the value lands in both the master and the target structures and, for compare options, in the comparer too. Nothing confirms the list of published names matches what the option classes actually hold. I want that guaranteed for every IB, MSSQL, MySQL, ASA, Oracle, PG, DB2 and ASE option. A misrouted or forgotten name would silently leave a setting at its default.

The existing CLI tests check that a setting is applied to both structures and to the comparer, and that the count of published `.SQLServerVersion` values matches `GetServerVersionCount` per server type. What they don't do is walk every published option name. `ApplyOptionSetting` could have one name bound to the wrong field, and the tests would still pass. A name missing from `PublishedOptionNames()` would pass too, and so would a stale name left in it.

I want one test that covers every name. For each name it applies an assignment whose value differs from the default. Then it checks that the value reached the exact field it should, in `master.Objs` and in `target.Objs`. For compare options it also checks the matching `TVeltrane` compare-options object. Choosing a non-default value matters: if I set `UseRECONNECT=true` on a field that already defaults to true, a misrouted write would go unnoticed. So booleans that default on get `false`, and the rest get `true`, an enum value such as `udComment`, or a version other than the usual one. I'm relying on defaults I believe hold, and the ASE reset test agrees for `IgnoreSysName` and `CompareDBOptions`. If any other default differs, that case will fail loudly, which is the right outcome.

I'll build it as a table. Each row holds the assignment text, a predicate over `TObjs`, and an optional predicate over `TVeltrane`. Rows for server-level fields such as `SQLServerVersion`, `SQLDialect`, `DBCharSet`, `Collation`, `CharSet` and `Names` leave the comparer predicate null, because those fields aren't compare options. That needs `std::function` and so `<functional>`. I'll add small accessor lambdas (ib, ibc, ms, msc, ase) to keep the rows readable.

Each row gets a fresh `TDBStructure` pair and a fresh `TVeltrane`. That way one assignment can't satisfy a later row by accident. A `SCOPED_TRACE` names the failing assignment.

The completeness check works by collecting the name part of every assignment, everything before the `=`. At the end I compare that list against `PublishedOptionNames()` with `EXPECT_EQ`. That catches both directions: a published name with no row, and a row for an unpublished name. It also makes the table order match the published order, which is strict but keeps the table as documentation.

A few edge cases need care. `IB.DBCharSet=win1252` is expected to come out as `WIN1252`, so the IB charset is probably upper-cased. `MSSQL.DBCharSet=cp1252` should stay as written, so the test pins that difference down. Using `ASSERT_TRUE` on the apply step with the error text stops the whole test early if parsing fails outright.

Nearby, the option `Clear()` tests should be extended so the newly reachable compare fields are also reset. `TryParseInt` should reject any leading `isspace` character, not just the few it checks now. Numeric option values like `SQLDialect=2` go through it, probably.